The Hotkeys pane only understands "the app can grab keys" or "it can't". Under Wayland it just says global hotkeys are unavailable and disables every recorder, which leaves the user with nothing to do. The pane should follow how the desktop actually handles shortcuts:

- When the desktop's global-shortcuts portal owns the combinations, each row should show the combination as the desktop describes it, with a way to open the desktop's settings to change them.
- When the desktop offers no such service, each row should show a command the user can bind in the desktop's own keyboard settings.
- While the app is still asking the desktop, the pane should say so.

The new all-red, all-blue and all-white actions also need readable titles.

Right now `HotkeyView` has a single boolean. The constructor calls `setShortcutsAvailable(shortcuts && shortcuts->isAvailable())`. That stores `m_available`, shows `m_noticeHolder` only when the answer is no, and enables or disables every `ShortcutRecorder`. The notice wraps at the label column plus the recorder column. Its text is fixed, so every non-X11 situation collapses into one message, even though the registry can now bind through the desktop portal. The registry now reports a `GlobalShortcuts::Mode` with five states: `X11Grabs`, `AskingPortal`, `DesktopPortal`, `NoPortal` and `Unavailable`. It also emits `modeChanged` and `triggersChanged`, describes triggers through `triggerDescription`, and offers `changeInDesktop`. The pane has to reflect each of those states.

I'll put the work in a new `showMode` and keep `setShortcutsAvailable` as a thin wrapper that maps true to `X11Grabs` and false to `Unavailable`, so existing callers keep working. `showMode` takes an int rather than the enum. That way the header can keep its forward declaration of `GlobalShortcuts` instead of pulling in the registry's header. `m_available` stays true only for `X11Grabs`, so `shortcutsAvailable()` means the same thing as before.

Each mode sets its own notice text, and the notice becomes plain text. Because the text now changes, `fitWrappingLabel` has to run again after each change. The notice holder is shown in every mode except `X11Grabs`. It now holds a small block with the notice and a "Change in Desktop Settings…" button. The button is wired to `GlobalShortcuts::changeInDesktop` and visible only in `DesktopPortal`.

For the rows, I considered swapping widgets in and out of the grid whenever the mode changes. Instead, `HotkeyBlock::addRow` will place two hidden labels in the same grid cell as each recorder:
- a fixed-width trigger label, named "trigger_" plus the shortcut name;
- a selectable, fixed-font command label, named "command_" plus the shortcut name.

`showMode` then only toggles visibility, finding the labels with `findChild` by object name. That relies on the blocks being descendants of the view, which they probably are through `HotkeysEverythingView`; I should confirm it. Recorders are hidden in `DesktopPortal` and `NoPortal`. In `AskingPortal` and `Unavailable` they stay visible but disabled, so the layout doesn't jump while the portal answers.

The trigger text comes from `showTriggers`, which runs when the mode becomes `DesktopPortal` and on every `triggersChanged`. An empty description shows "None". Without a registry it reads nothing and the view falls to `Unavailable`. The command text comes from a static `HotkeyView::command`, returning "lanterly --action " followed by the name. This matches the `--action NAME` option that `main` now handles, and the help text `main` prints reuses `HotkeyView::title`. So `title` must also cover `actionAllLightsRed`, `actionAllLightsBlue` and `actionAllLightsWhite`, or the help would print empty titles for them.

Tests should pin down the following:
- each mode's visibility: notice holder, button, recorders, trigger labels and command labels;
- whether the recorders are enabled in each mode;
- that `shortcutsAvailable()` is true only for `X11Grabs`;
- that `setShortcutsAvailable` still maps onto the two old states;
- the exact command string for a name;
- that a trigger label reads "None" for an empty description and updates after `triggersChanged`;
- the titles of the three colour actions.